The tree list carries its own private routine for growing its off-screen work bitmap, separate from the shared graphic-sizing helper the editors use. It exists only because an empty bitmap loses a side set on its own. Bitmaps should keep a requested size while empty, and the tree list should rely on the shared helper.

Today GrowWorkBitmap calls SetSize once with the larger of the current and wanted width and height, so it never shrinks. Its header comment says it does this in a single call because an empty bitmap given one side alone stays empty. The cause is in TBitmap. While there is no handle, Width() and Height() return 0, and SetSize with a zero side calls Replace(nullptr) and forgets what was asked. A SetWidth followed by SetHeight therefore ends with nothing. I fix that at the root. TBitmap keeps FEmptyWidth and FEmptyHeight while it has no pixels, reports them from Width() and Height(), and Replace clears them.

With that in place, DrawTextCell, DrawHeaderButton and DrawIndicatorCell can call cvUtils::EnsureGraphicSize, so GrowWorkBitmap and its declaration go. I still need to check that EnsureGraphicSize also never shrinks. A test should pin the fixed behaviour: SetWidth(5) on an empty bitmap leaves it Empty(), a later SetHeight(3) gives 5 by 3, and the new pixels are white. Negative sizes are stored as 0.